The Munsell Value Page chart is wired straight into the main window: it is built from the main window's colour host and program object, and it reads the conversion table, colour names and platform services through them. So it cannot be built or tested without the whole main window, and how it stays in step with the current colour depends on the main window knowing about it by name. I want the page to work against a shared session instead, and to redraw itself whenever any other part of the program settles a new Munsell colour.

Today ValuePage takes a ColourHost and a Program. It reads the current colour and its settings from host_.colour(), the conversion table from program_.table, colour names for tooltips from program_.colourNames, and the clock for pause() from program_.platform. Changes go out through host_.showColour, both from the value slider (an enterMunsell of the edited Value box) and from a mouse click that copies a pixel's RGB into the boxes. It also hands the host a Companion::ValuePage tag through the ChartWindow config. My guess is that the main window uses that tag to redraw and close the page. That coupling to the main window is the problem.

The sibling charts (HuePage, ToleranceSet) and PictureWindow are moving to the same shape, so ValuePage follows them. It takes a Session and a Platform and passes both to ChartWindow. The config loses the Companion entry. Colour and settings come from session_.colour(), the table from session_.table(), names from session_.resources().names(), and pause() uses platform_ directly. Every write goes through session_.setColour with a change kind and the page itself as origin: Change::Slider for the slider and Change::Entry for a clicked pixel. I could keep a thin host wrapper over the session, but then the main window would still have to know about each chart, and that is the coupling I am removing.

The page no longer gets told to redraw, so it has to react on its own. In followColour I redraw only when the change came from someone else and its colour has munsellConverted set. An edit that never produced a Munsell conversion leaves the page alone. Changes the page makes itself are skipped there, so they need their own handling. The slider path reads munsellConverted before moving the model into setColour, then calls showCurrentValue itself if the conversion happened. A click posts as origin this and is skipped in followColour, and nothing else redraws it afterwards. That makes sense because picking a pixel should not rebuild the page under the cursor. If the picked colour can't be displayed, the readout swatch still goes black after the set.

showCurrentValue reads the Value box with leadingNumber, so a box with no number reads as 0, and passes the result to showValuePage. That function takes the value by reference and may adjust it as rays are computed. It also sets the slider with updating held true, so onValueSlider returns early and there is no feedback loop when the page redraws itself.

Other places need a look. The header has to declare the new constructor, followColour and showCurrentValue, and replace host_ and program_ with session_ and platform_. Whatever builds the charts has to pass a session and a platform and hook up followColour. Closing the page probably moves to a callback, the way PictureWindow now uses onClosed, and that wiring needs checking in ChartWindow. The includes of the mainwindow colour_host, entry_box and program headers go, replaced by the platform and session headers.

A test should check these things:
- A slider move sets the colour once, marked Slider with the page as origin, and redraws only when the result is Munsell-converted.
- A converted change from another origin redraws the page at the Value box's leading number.
- An unconverted change, or one from the page itself, does not redraw.
- A blank or non-numeric Value box draws at value 0.
- A click on an undisplayable pixel leaves the swatch black and does not convert.